The test support for workbooks still reads .xls files with libfreexl, and that library is being dropped in favour of the program's own workbook reader. Its helper only ever looks at the first sheet, and it turns every cell that is not text into a placeholder, so a test can't check numbers, dates, formula results or a second sheet. What is wanted is for tests to read any sheet of a workbook through the program's own reader, with every cell as the text that reader gives it and with a clear status when reading fails. Tests also need a way to compare that against reference workbooks made by an office suite, together with what the suite shows of each sheet.

Right now readWithFreexl opens the file with freexl_open and records the open result and the FAT count. It selects worksheet 0 and walks its dimensions. A cell is kept only if it is SST text or inline text; every other cell becomes "<?>". The result is a FreexlSheet holding an integer open result and unsigned row and column counts. The reader library no longer links libfreexl, so this helper has to stop depending on it. It is also too narrow for what I want to test.

I'll replace it with readXlsSheet(path, index), built on platform::XlsReader. The reader gives a Status enum, so the result should carry that and not a raw integer. I'll chain the steps: open, then selectSheet(index) only if open succeeded, and return early with the failing status. Row and column counts come from rowCount() and colCount(). Every cell goes through cellText. Once any cell fails, I keep the first non-Ok status rather than the last, so a test sees the first thing that went wrong. I still keep the rest of the grid, so a partly decoded sheet can be inspected. The FAT count field goes away because the new reader has no equivalent query; tests that asserted on it will need another look. The header comment and struct change to match: XlsSheet with int rows and cols, and a default sheet index of 0 so existing one-sheet callers only need renaming.

Checking the reader against reference workbooks needs two more helpers. The first is workbookFixture(name), which resolves a file under tests/platform/data/workbooks from TC_SOURCE_DIR. The second is readCsvRows, for the CSV exports of what the suite shows. It only has to handle what the exports contain:
- double quotes around a field, with a doubled quote meaning a literal quote;
- commas and newlines inside quotes, kept as part of the field;
- \r dropped outside quotes.

A last line with no trailing newline must still become a row. I'll guard that with "field non-empty or row non-empty", so a file ending in a newline doesn't produce a phantom empty row. A file that can't be opened gives an empty result, which the test catches with its row-count assertion.

A pleasant side effect is that the reader now reports every cell as text. Fixture tests can then compare the whole sheet cell by cell, including numbers, zero-padded numbers, dates in both date systems, long texts and the second sheet of a two-sheet book.

The tests should pin down several things:
- status Ok for each fixture;
- the exact row count;
- per-row column counts;
- each cell equal to the CSV, except that formula error results read as empty.

Separately, sheetNames order and selecting a sheet by name should be checked. Other tests that called readWithFreexl or checked openResult against FREEXL_OK must switch to the new status values.